Creating a contest report and exporting Cabrillo each begin with the same opening step, written out twice. Each checks that a contest is chosen, normalises the working folder, reads the log and reports failures through the prompt. The two copies can drift apart in messages or return codes. The step should live in one place so every contest file starts identically. Behaviour and messages must stay unchanged.

Today CreateContestReport and ExportCabrillo each start the same way. They return kReportNoContest with "No contest chosen" when ContestNumberOf(setup.contest) is negative. They add a trailing '/' to workDir unless it is empty or already ends with one. They read log::kLogFileName with log::ReadLogBytes and return kReportNoLog with "Can't open log file" on failure. I'll move that into one helper declared in the report header, so the Cabrillo side can call it too. The helper returns kReportOk, kReportNoContest or kReportNoLog, and fills the folder and the log bytes through out-parameters, since both callers need both values.

Returning the code, rather than a struct or optional, keeps the callers at one line that passes any non-OK value straight up. The contest check must still run before any file access, and an empty workDir must still give a bare file name. Other contest exports, if there are any, probably need a look to see whether they should use the helper too. Tests should check the no-contest and no-log paths: the right code and the same prompt text. They should also check that a trailing slash is neither doubled nor dropped.